The crash reporter states the submission outcome in two places: the report window's sheets and the `vup crash-report` terminal command. Each place keeps its own copy of the success and failure texts and its own way of translating them, so they can drift apart in wording or language. The outcome should read identically and be localized the same way in both. Likewise, the reporting-locale key should stay in step with the bundle information's key.

Today the window controller has its own `kSucceededTitle`, `kFailedTitle` and `kFailedMessage` strings, and a file-local `localized` that calls `QCoreApplication::translate` with the "ZXNCrashReporter" context. The command-line `send` path keeps a second copy of the same three strings and calls `translate` inline. The submission class's source file has a third, file-local `localized`. Because the texts double as translation keys, a single-character edit in one copy would silently leave that surface untranslated or worded differently. The submission class is already shared by both front ends, so I am moving the three outcome strings into it as public constants. Its `localized` becomes a public static, and the window's helper simply forwards to it. The success sheet's thank-you message is only used by the window, so it stays there. In the same spirit, `kReportingLocaleKey` should come from `BundleInfo::kReportingLocale` rather than a separate literal, just as `ZXNCrashReporter::kCrashSubmissionURLKey` comes from `BundleInfo::kSubmissionURL`. That means including `platform/BundleInfo.h` here.

The translation context must stay "ZXNCrashReporter" so existing catalogs still match. The English source texts must stay byte-identical to before. Translation extraction probably needs a look, since the literals now live in a header. A test should pin down that `localized` returns the English text when no translation is installed. It should also check that the failure format substitutes `%1` with the error.